The same rule, strip leading and trailing blanks and control characters (everything at or below 0x20) but keep non-breaking spaces and other high characters, is written out by hand in several places. The CSV line reader, the settings reader, the internal-number renaming and the print feature list each have their own copy, on raw bytes, QByteArray or QString. Other code reaches into the print module just to borrow its copy. I want one shared definition that every part uses, so the rule cannot drift between import, settings, renaming and printing, and behaviour stays exactly as it is.

In the CSV line reader, an anonymous-namespace `isBlank` treats any byte whose unsigned value is at most 0x20 as blank. `trimmed` then peels such bytes off both ends of a `Bytes` view with `remove_prefix`/`remove_suffix`. Nothing is copied, and that matters because these helpers run for every column of every line. `price`, `text`, `textUndone`, `integerText`, `vatRate`, `consumption`, `overpass`, `deliveryPeriod` and several `readColumn` cases all start by trimming the field this way. The same logic exists three more times elsewhere. Settings has `trimControl` on QString, with a comment on why `QString::trimmed` will not do: it would also strip non-breaking spaces. Renaming has `trimControls` on QString. The print feature list has `trimmedText` on QByteArray, which the vehicle checklist and report data call through the `print::` namespace.

None of these copies is wrong. The problem is that they are separate. If one is ever tuned, for example to also strip 0x7F or U+00A0, the CSV import and the printout would quietly disagree about what an empty field is. So I am moving the rule into a small utility header under a `util` namespace. It gets one `trimControls` name overloaded for `Bytes`, `QByteArray` and `QString`, and every caller switches to it.

In this reader, the `Bytes` overload has to keep the current contract. It takes a view and returns a view into the same memory, with no allocation. Callers such as `readCommaNumber(trimControls(field))`, `left(trimControls(field), width)` and `std::string s(trimControls(field))` all rely on getting a `Bytes` back. A QByteArray-only helper would force a copy per field on the hot path, so I will not route the reader through the print version. I also will not wrap `QByteArray::trimmed`, because its whitespace set differs from "everything at or below 0x20". To keep the call sites short, a `using util::trimControls;` in the anonymous namespace replaces the two deleted helpers. That leaves every rewritten line a plain rename.

The easy edge case to get wrong is signedness. `char` may be signed, so a CP1252 byte such as 0xA0 or any umlaut would compare as negative and count as blank. The old code casts to `unsigned char`, and the shared byte overloads must do the same. The QString overload compares `unicode()`, so U+00A0 survives there too. Empty input and all-blank input must give an empty result. Interior blanks stay. 0x7F is above the limit and is kept.

Each touched file needs the new include. The old definitions have to go: `trimmedText` from the feature list, plus its declaration in that module's header, which probably exists since other modules call it. The local QString copies in settings and renaming go as well. Any leftover caller of `print::trimmedText` will then fail to compile, which is how I will find it. The report data file also seems to rely on helpers that move out of the print module along with this, such as `isZeroAmount`, which it now takes from `model`. Those includes need checking so the print module does not stay a hidden utility bucket.

Tests should run all three overloads over the same inputs and check they agree. Leading and trailing 0x00, tab, CR, LF and space are removed. 0x21 is kept, and so are 0x7F, 0xA0 and other high bytes. Interior blanks are untouched, and empty or all-blank input gives empty. For the `Bytes` overload, a test should also check that the result points inside the original buffer. A couple of reader-level cases, such as a padded price and a padded VAT rate, confirm that import results are unchanged.